The player and the gallery each parse their own command line and each have a manual page listing their options. Nothing ties the two together. An option can be added to a parser and left out of the manual, or documented but never accepted, and no test would fail. The two parsers also repeat the same work by hand: splitting "--opt=value", taking a value from the next word, and rejecting empty values. Each does it slightly differently. I want each program's accepted options to be checked against its manual, and both programs to read their command lines the same way, with the same error messages.

Today ParsePlayerOptions walks args by index. It treats words not starting with "--" as operands, and "-h" as help unless it comes after "--". It stops reading options at "--" and splits "=" itself. It knows --help, --no-resume and --new-instance as flags only when no value is given. The names --style, --theme and --guide are spelled out in an inequality chain, and anything else throws "unknown option". ParseGalleryOptions repeats almost the same loop without operands. It accepts "-h", and any word it doesn't recognise, including a plain file name or "--", is an unknown option. The set of options lives only inside these conditionals, so a test cannot compare it with the manual.

So I'll give each program a constant table of its options, recording for each whether it takes a value: kPlayerOptions and kGalleryOptions. I'll expose each table through PlayerCommandLineOptions and GalleryCommandLineOptions. Both parsers will iterate the words that ReadCommandLine produces. The player passes true so operands are allowed; the gallery passes false. A word with an empty option is an operand. I prefer one shared reader driven by the table over keeping the two loops and adding a separate hand-kept list for tests, because that list could drift from the conditionals just as the manual does. Both usage errors become aliases of CommandLineError, so they share one type and one set of messages.

The edge cases must survive the move. The reader has to reject an empty value, as in "--page=", and a missing value. It has to reject a value given to a flag, as in "--new-instance=yes" and "--help=yes". For the gallery, "extra.sui" and "--" must be unknown options. For the player, "--" must still make later words operands. Neither table lists "-h", so I still need to check whether the reader handles it. The final else branches can now rely on the table, since only --theme remains at that point in the player and only --screenshot in the gallery.

Tests should compare each program's table with its parsed manual page through CommandLineDisagreement and expect an empty string. For the gallery, they should also pin the new unknown-option cases for a bare file name, "--" and "--help=yes". Existing player tests, such as the --new-instance ones, should keep passing unchanged.